The InSim dispatcher hands each packet to the session handlers as a raw byte pointer. Every consumer then has to know the layout for both protocol versions: field offsets, where the message text starts, whether the race time is in milliseconds or hundredths, where the ACK word sits. That knowledge is spread across the dispatcher, the director core and the tests, and it is easy to get wrong. Handlers should instead receive packets already decoded into typed values, so consumers never touch offsets. Behaviour must not change for version 3, 4 or 10 links.

Today the dispatcher copies each packet into a zero-filled buffer and passes the pointer straight through. OnState, OnCameraPosition, OnNewPlayerV4/V3, OnLapV4/V3, OnSplit and OnPit all take a const std::uint8_t*. The handler interface's comment promises only the buffer size and a couple of fixed offsets. The dispatcher also holds layout facts of its own. It keeps a message offset of 8 for version 4 and 4 for version 3. It converts version 10's millisecond race time by dividing by kMsPerRaceTimeUnit. It keeps the kV3Packets table of V3 identifiers, sizes and ACK offsets, and FindV3Packet searches it. It reads the ACK with plat::GetU16 at info->ackAt.

The cause is that no one place owns each packet's layout. The dispatcher knows some of it, and the tracker behind DirectorCore knows the rest by poking offsets. Any change to a layout means editing several files. I want each packet module to own its decoding and the interface to carry typed values. The set of types is StateReport, CameraPositionRecord, NewPlayerPacket, NewPlayerPacketV3, LapDone, LapDoneV3, SplitPassed and PitStop, matching ResultPacket and CarPositions, which are already passed decoded.

One could keep the pointers and just add accessor helpers, but that leaves the interface untyped and the tests still recording raw slices. Another option is to decode inside the tracker, which would still push version knowledge past the dispatcher. Decoding at the dispatch switch, with the link's version passed where it matters, keeps the version branching in one spot. ReadStateReport gets link.version, or kInsimV3 on the V3 path. ReadRaceTime gets the version for the millisecond conversion. ReadMessageText gets the version for the text offset, so HandMessage now takes the whole MSO packet instead of a pre-offset field. The V3 packet table and FindV3Packet move out of this file, probably into the V3 packet module. There the ACK read becomes ReadAckWord(*info, p), and the dispatcher just calls it when ackAt is non-negative.

The edge cases are mostly about keeping semantics exact. OnRaceTime must still receive hundredths, and the handler comment still says so. That means ReadRaceTime must divide version 10's milliseconds by the same factor of 10 and pass the other versions through unchanged. Short packets still arrive zero-padded in the buffer, so the decoders read fixed offsets as before. The V3 LAP is probably best kept whole as bytes, since the tracker may need all of it. The V3 NPL only needs the fields the director reads. The STA report keeps its raw bytes so version differences stay visible to the state logic.

Other code has to follow. The handler header drops the packet_cars and packet_result includes in favour of packets.h, which presumably now pulls in all decoded types. DirectorCore's overrides forward typed values to the tracker. The tracker's NewPlayerV4, LapV3, Split, Pit and the rest need matching signatures, and their bodies need a look so they read struct fields instead of offsets. Existing race-state tests wrap their byte builders in DecodeNewPlayer and the like.

For tests, the recording handlers should re-encode the decoded packets back to bytes and record those, except the STA and the V3 LAP, which record the raw bytes they keep. That makes the existing byte-level expectations a round-trip check on the other decoders. It should pin down the version 10 race-time conversion, the MSO text start for versions 3 and 4, the STA and CPP contents on both paths, and that V3 ACKs still go out with the right word for packets with an ACK offset and none for those without.